The window's key preview never receives the tempo keys, the left and right square brackets, under their own key codes. So window-level shortcuts that change tempo cannot respond to them. The window should see each bracket once, with its own code, before the focused control gets it.

The key preview test currently presses Space, MediaPlay and Return on a focused button. It checks that the window saw each of them once, as kSpace, kMediaPlayPause and kReturn with no modifiers, and that Return still clicks the button exactly once. The tempo keys are not covered, and probably the Qt-to-ui key translation has no entry for Qt::Key_BracketLeft or Qt::Key_BracketRight. They would then reach the window as an unknown code or not at all, so a window-level tempo handler cannot match them. I plan to add kBracketLeft and kBracketRight to the ui::key set and map the two Qt keys to them in that translation. Matching on the typed text "[" and "]" would be the other choice, but it is layout-dependent and the other entries compare by code.

In the test I will send both keys with their text before Return and extend the expected sequence to Space, MediaPlayPause, BracketLeft, BracketRight, Return, each with modifier 0. That pins down the order and also shows that each bracket is seen once, not once per parent widget. The click count of one still shows Return goes on to the control.